When a projection run keeps its journal, formatting the lines costs more than it should. Every line that mentions an account works out the length of that account's name again. Every active event copies its description again each year. Every line goes to the results file or the in-memory list as two pieces: the text, then a separate newline. Long runs with detailed results write a great many such lines. I want the journal to cost less to produce. The results file and the listed lines must stay exactly the same, including the blank lines before "??" marker lines and the lines dropped before the start age.

In this file, each journal entry builds a `JournalLine` and passes `l.data()` and `l.size()` to `Engine::writeLine`. In file mode, `writeLine` writes the text and then writes "\n" on its own. In list mode, it appends the text and then pushes a '\n'. Account names reach the line through `FieldView(to->name)`, which presumably scans the fixed-width field every time. On the engine side, `processEvent` rebuilds a `FieldCopy` of the event description on every call while journaling. All of this runs for every account, every event and every year, so the cost grows with the length of the run.

The names and descriptions do not change during a run, so measuring them once is enough. I plan to give the engine `nameOf(const Account&)`. It remembers each account's name length by slot, starting from an unknown value that the constructor fills in. Descriptions get a matching `description(index)` that makes the NUL-terminated copy the first time a journal line needs it. Caching by position is only correct if the records stay in place after the caches start filling. The account sort in `RunProjection` therefore has to happen before any journal line, which is why I drop the later `SortAccountsByAccessOrder` call and rely on the earlier sort. I still need to check that every path that reaches `nameOf` or `description` runs after that point. Events are only cached while journaling, and processing happens after the sort.

`nameOf` must also handle an `Account` that does not sit in `s.accounts.accounts`, such as a copy or a temporary. Comparing unrelated pointers with `<` is not well defined, so I use `std::less<const Account*>` for the range check. Anything outside the range falls back to `FieldView`. Null `to` pointers in `deposit`, `taxedDeposit` and `distribution` still produce an empty view, as they do today.

For the newline, I want `JournalLine` to hand back its buffer with a '\n' already placed after the text (`withNewline()`). A new `writeLine(JournalLine&, int)` then calls the sized `writeLine` with `newlineFollows` set. The file write and the list append can then take `size + 1` bytes in one go. I read `size()` before calling `withNewline()` so the length excludes the newline. The marker check, `HasDashRun` and `PointInHead` still look only at the first `size` bytes, so classification does not change. The list's `starts` offsets are recorded before the append, as now. I move the file branch into `writeFileLine`, which keeps the same marker and drop handling.

I also considered changing the line builder to append names straight from the raw field. The per-call measuring would still be there, and it would spread knowledge of the fixed-width layout into the formatter. A cache on the engine keeps that knowledge in one place. Every caller in this file and in the year-closing code can switch with a mechanical edit: `FieldView(x.name)` becomes `e.nameOf(x)`, and the `data()/size()` calls become the line itself. Plain C-string `writeLine` callers keep their current behaviour.

A test should run a scenario with detailed results in both file and list modes and compare the output byte for byte with the current output. The scenario should include accounts whose names fill the whole field, deposits with no target account, "??" marker lines, years before the projection start, and an event that stays active over several years. It should also pin the list `starts` and codes, and the lookup of an account that lies outside the accounts table.